In the main window, the move-selected and delete-selected buttons do nothing. So do the result list's popup menu items (file properties, open folder, delete this file) and the help, update, Reelgrab and donation links. Users need these to move and delete found duplicates and to reach the web pages.

Right now each of these handlers in the main form is an empty body. The popup menu never enables or disables its entries, and the file actions have nothing to call into. The delete and move logic can work against an abstract window, TActionWindow, so it does not need to know the form directly. That window must show the two dialogs, show errors (with an optional abort), show information, ask for confirmation, repaint the list and refresh the selection statistics. I'm adding a small nested adapter, TFileActionWindow, that holds a reference to the form and is built as a member with *this. This is better than having TMainForm inherit the interface, because it keeps those overrides away from the form's own public surface.

The handlers wrap each action in TListWork and pass the adapter to MoveSelected, DeleteSelected and DeleteThisFile. The row commands check RecordOfRow before using an index, because it can be negative. The two dialogs also have to exist. Main creates them after the form and clears the DeleteForm and MoveForm pointers before destroying them. A test should check that the popup enable states follow PopupMenuState, and that an action with no selection does not touch ResultList.